Several tests still spell out file signatures as literal bytes or text. The clipboard test, for example, checks that the offered BMP file starts with a hand-typed "BM". The tests should draw these magic bytes from the same shared definition the picture codecs use, so that one source of truth governs both.

In the clipboard test, OffersTheImageTheDibAndABmpFile takes the BMP MIME data. It asserts the size is the DIB size plus 14 and then calls bmp.startsWith("BM"). The other tests are moving to the shared signatures header for GIF, PGM, EPS, PICT and BMP magic bytes. This one is the last hand-typed copy here. I include core/picture/codecs/signatures.h and compare against kBmpSignature.

The catch is the type. kBmpSignature is probably a character array or a string_view, and QByteArray::startsWith has no overload for std::string_view. Wrapping it in QByteArrayView makes the length explicit, so no trailing terminator is compared. I still need to check how the constant is declared to be sure the conversion fits. I leave the 14-byte size check alone. The test still pins down that the BMP file leads with the BMP signature and is 14 bytes longer than the DIB.